When the game is killed while saving a campaign, the work file it was writing stays beside the save, and every such kill adds another. The next save of the same file should remove these leftovers. It must not touch the work file of a game that is still running. It must also leave alone anything that only looks similar, such as a backup, another save's work files, or a malformed name.

As I read it, WriteCampaignFile writes into a work file next to the target and then puts it in place. The name is the save's name followed by ".saving-", the writing process's id and ".tmp". If the process dies before the rename, nothing ever deletes that file, so the folder slowly fills with them. I don't want to delete every file that matches the pattern. A second game may be saving the same file at that moment, and removing its work file would break that save. So the next save should look only at work files for this exact save name whose middle part is all digits. For each one it checks whether that process still exists and removes the file only if it does not. The liveness check and the directory scan still need care on my part: a missing folder entry or a failed removal should not fail the save itself.

The test creates one work file carrying the largest id, 2147483647, which no process has, and expects it to be gone after a save. It also creates several files that must survive. One carries the id of the test's parent, which is certainly running. One has a name with "12x" in place of digits. Then there is a ".bak" of the same save, and a work file for a different save name with the same dead id. Finally the test counts the files to confirm that the new save was added and nothing else was created or removed.